The partition hierarchy tests still check parent lookup against a host with no current-project service, or with one that does not answer the project interface. That case is also covered by the host's own project tests. To keep the suite lean, this file should cover only the partition's pin collection and leave parent lookups to the project tests. The header should say so.

Right now the file opens with NoParentWithoutAProjectServiceOrItsInterface. The test toggles FakeServices settings to check three cases: currentProjectCreatable, currentProjectAnswers, and that currentProjectCalls ends at one. In each case GetParentPartition returns nothing. It also expects GetChildPartitions to be empty, ReservedSlot4 to be zero and the sink to stay silent. The comment above it already says the real lookups through a linked or current project are checked with the host's own project in tests/project, so this test only covers the degenerate host. This is the kind of overlap the suite is shedding elsewhere as well, such as the QHV-only import case, the library spelling test and the trait inheritance table. I'll remove the test and rewrite the header so it describes the pin collection and points parent lookups to tests/project.

The test was the only user of the Settings alias here, so the `using FakeServices::Settings` declaration goes too. On the fake-services side, the currentProjectAnswers flag and the QueryInterface branch that refuses Dpm::ICurrentProject exist only for this case. I'll drop both so no dead knob is left behind. Before that I'll search for any other reader of currentProjectAnswers, since one would stop compiling. The remaining pin tests, AddingRefusesAnExistingNameOrAPinNotMade and the Walk helper, stay as they are. A clean build and a run of the rest of the file are enough to confirm nothing else depended on the removed pieces.